In a combo box, DropDownCount and MaxLength are accepted and stored today but have no effect. The open list does not limit how many entries it shows before scrolling, and an editable box does not cap how many characters can be typed. These should work for every combo box, not be kept as inert fields in the system combo box alone.

Right now the system combo box keeps its own FDropDownCount (8) and FMaxLength (0) with plain getters and setters. Nothing passes these to the Qt widget, so they are dead settings. The base TCustomComboBox already rebuilds the QComboBox in UpdateQt. That makes it the natural owner. I'll move both fields and their accessors into TCustomComboBox, drop the copies from the system combo, and have UpdateQt apply them. The drop-down count goes through setMaxVisibleItems. Max length goes to the line edit, but only when the box is editable, inside the existing signal blocker.

Edge cases. A drop-down count below 1 makes no sense, so I clamp it to at least 1. A negative max length clamps to 0, and 0 means the box sets no limit of its own. Qt has no "unlimited" value, so I pass 32767, which is Qt's default line-edit max. Each setter calls UpdateQt so a change shows immediately. The system combo's property table should list both properties through the inherited accessors. A test should pin down four things: the clamping, that maxVisibleItems follows the count, that an editable box truncates typed text to MaxLength, and that 0 restores the default limit.